Every picture the decoder produces while going forward is now copied into the step-back cache. A loop that steps through a clip as fast as it can therefore pays fresh memory and time for every picture it only passes. Keep pictures only when a caller actually pauses on them, so that stepping back still finds them.

Today StorePicture calls KeepHeldPicture right away whenever the picture is numbered, stamped and FSource.Keepable. That puts a copy into the navigator's cache for every forward decode. For someone stepping back and forth by hand this is what we want. For a plain forward loop it is pure cost: every step allocates a kept picture, and the cache churns under its budget. The signal I trust is how long the picture stays held. So StorePicture only records whether the picture is keepable. The actual keep moves to the moment the held picture is replaced or reset, in HoldPicture and ResetFrameInfo. There it runs only if at least kLookedAt has passed since FHeldSince.

The other option the code suggests is limiting by count or by cache pressure. That would still punish fast loops, so I reject it. Deferring the keep brings some edge cases. HoldKept must clear the flag, since that picture is already kept. The keep must use FPictureNumber, not a passed-in number, and bail out when it is negative. The flag is cleared after one keep so the picture is never put twice. A test should check two things: plain forward steps without pauses keep nothing, and a paused step followed by a step back hits the cache.